The packet march tests check hit positions and agreement across widths. They do not check where the hierarchical walk begins under each start mode. Those modes are a fixed start level with an offset, a projected start, and the seed oracle controlled by the shell size. A regression that makes the walk start too high or too low still produces the correct hit, so it goes unnoticed and only costs time. I want tests that pin down the iteration, descend and seed-step counts for each start mode on a simple scene, so that changes to start logic show up at once.

marchOne already returns a LaneHit with iterations, descends and seed counters next to hit, level and t. The start-mode fields on TraceSettings (start, startOffset, seedOracle, shellLog2) change only how much work the walk does, not where it lands. The existing tests look at landing positions, so they never notice a wrong starting level. I need a scene where the counters can be predicted exactly. That lets a single assertion on them tell me which level the walk started at.

I use a flat 16 by 16 field with every height at 32768, which gives levels 0 to 4. One prism holds it, and a vertical ray comes straight down with lod off. On flat data each step should descend exactly one level until it hits at level 0. That makes iterations equal to the start level plus one, and descends equal to the start level. For "top" that means 5 and 4, and for start 2 with offset 0 it means 1 and 0. Reading the table, start 2 with offset 2 goes to level 2, and an offset of 9 is clamped to the top level 4. Start mode 1, the projected start, with offset 3 begins at level 3.

For the seed oracle I expect the seed pass to walk from the top down to its seed level, with the march going on from there. The descends then count both phases. With shellLog2 2 the seed level is 2: seed walks levels 4, 3 and 2 for 3 steps, and the march has 3 iterations. With shellLog2 6 the seed level should clamp to 1, giving 4 seed steps and 2 iterations. The clamp rule (never below 1) is an edge case I want pinned, along with the offset clamp. I should check these numbers against the start-level code before I trust the table, because I am inferring the mapping from shell size to seed level.

A parameterised gtest suite fits, with a name field used for readable instance names. Each case also checks hit, level 0 and t. The expected t is 5 minus 2 times 32768/65535, based on the prism height of 2, and I allow a tolerance of 1e-5. That confirms the start mode changes cost without changing the answer. Only the test file should need to change, since the API already exposes the counters.